Long texts in a report overflow their boxes today. A multiline caption that needs more height than its box has runs past the bottom edge, both in the preview and in the exported PDF, so part of it is cut off or overlaps what lies below. Report authors want to mark such a text with `shrinktofit="TRUE"` so that it is set smaller until its wrapped lines fit the box. Texts without the attribute, and texts that already fit, must keep their size. The exported PDF must show the shrunken text whole, with every word still there.

Right now a text element is written at its font's size whatever its box. In the PDF content stream that is the size before `Tf`, and multiline text breaks at spaces into lines one size apart. Nothing compares the total height of those lines with the box height, so a caption with more lines than fit simply runs below it. The fix belongs where lines are laid out, probably in the report painter that both the preview canvas and the PDF exporter draw through. There I reduce the font size step by step and rewrap at each size until the line count times the line height fits the box. Doing it once in the layout, rather than in each output, keeps the preview and the PDF in agreement.

The edge cases are a single word wider than the box, which never fits however small it gets, and a text that already fits. The first needs a floor, and a quarter of the original size is where the shrinking stops. The second must come out unchanged, at its original size. A text without the flag must never shrink, even when it overflows.

For the PDF side I want a test with two multiline texts in 300 by 60 boxes at a 10pt font, one with the flag and one without. I read the size written before `Tf` in front of each text's first word. The flagged text must be below 10 but at least 2.5, and the other must stay exactly 10. I then collect the flagged text's lines up to the second text and check that together they spell the original sentence, so nothing is lost in rewrapping. Their count times the size must not exceed 60 tenths of a millimetre in points. Finally, pdftotext should still find "epsilon". Parsing the size needs `std::atof`, so the test file needs `<cstdlib>`.